When a webservice answer is framed by the end of the connection and the connection drops partway, the truncated body is currently accepted and handed back as if it were the real answer. A body that opened a SOAP envelope but never closed it should instead fail as a transmission error that says the answer was cut short. No partial body should be kept or written.

Right now HttpReqResp::Execute checks the status code (300 or more, other than 500, throws TransportError), then moves or appends the sink body into response. When the body has no Content-Length and no chunking, it ends wherever the connection ends. That can happen with or without a TLS close. libcurl reports nothing wrong in that case, so a half-received envelope passes as an answer. The only reliable signal I have is the body itself: an envelope that opens and never closes. So after the status check I call EnvelopeCutShort on sink.body. If it is open, I throw a new AnswerCutShort that carries the received byte count, and I do this before anything is appended, so none of the body is kept.

It is a TransportError subclass, the same as AnswerTooLarge, so existing catch-all handlers still work. The Call layer catches it separately to give a localized text with the count. A body with no envelope at all must come back as it arrived. A whole envelope must pass whether or not TLS closed. Chunked transfers that are missing their last chunk are already failed by libcurl. The header comment documents the new throw. Tests should cover each of these cases.